A log-on refusal takes less work for a name the Passwords table does not hold than for a known name with a wrong password, so its timing hints at which names exist. Also, "zoë" should log on as user "ZOË". Users should match ignoring letter case fully, beyond A to Z.

Today matchPasswordRow calls findFirst on User with the trimmed name and returns at once when no row matches. A known name goes on to verifyPassword, which runs the hash function. A name no row holds therefore runs no hash at all. The comparison probably folds only A to Z, although the comment says "any case". I will walk the recordset myself and compare userNameKey of each row's User to the key of the typed name. That key is trimmed and folded fully. When no row is found, or the stored password is not a hash, I call verifyAgainstNoUser so the refusal still costs one verification.

The users panel must compare names by the same key. Otherwise it could save "zoë" beside "ZOË", and the log-on would then only ever find the first of the two. That is why saveUser gets findUser. Because the header comment describes the rule, it must say all of this. A test should count passwordHashRuns for each refused attempt: a wrong password, an unknown name, a plain-text row and a case variant should each show exactly one run. It should also check that " zoë " logs on as ZOË.